Turning a full-size master photo into its smaller canvas currently goes through a general smooth rescale of the photo area before framing. The master's photo area is exactly three times the size of the canvas's, so every canvas pixel should be the plain rounded average of the 3 x 3 block of master pixels it covers. That gives a predictable, exact downscale and should cost less than a general scaler. Non-standard masters should keep working.

Today PhotoCanvas::canvasFromMaster simply calls framed(photoAreaOf(master), kCanvasSize). Whatever scaling framed does decides the canvas pixels, so nothing pins their exact values. When the master has kMasterSize, its photo area is precisely three times the canvas photo area, and a box filter is both the correct reduction and cheap. I'll add a shrinkByThree helper. It walks three source scanlines per output row and sums red and blue together in 16-bit lanes of one quint32, with green summed separately. Nine values of 255 come to 2295, which fits in 16 bits, so the lanes can't overflow. Dividing by nine with rounding uses a multiply and shift, (n * 7282 + 32768) >> 16, which works for n up to 9 * 255. The result is written into a fresh RGB32 image at photoRectOf(kCanvasSize).topLeft(), and then drawFrame paints the border. Any master that isn't kMasterSize keeps the old framed path, so odd inputs are unaffected. The helper assumes 32-bit pixel formats; that probably holds for masters, but I still need to check it.

The test builds a patterned picture the size of PhotoCanvas::kMasterPhotoArea and runs it through PhotoPreparer::fromPicture. It checks the frame with checkFrame at thickness 1. Then, at corner, interior and far-edge points, it compares each canvas pixel (offset by 3) with the rounded mean of the matching master block (offset by 9), computed as (sum + 4) / 9. That catches both off-by-one offsets and rounding errors.